The reader's page style is too narrow and too costly. It only evaluates simple rules (tags, classes, ids, first/last child, descendant and child combinators) and ignores @media blocks and styles for other media. It also rebuilds its view of the page's style sheets every time a node's text is written. Hiding should follow what a desktop browser on a 1280-pixel-wide screen surely shows once scripts have run. Anything the reader cannot be sure of must never hide content and may keep it visible. The style should be worked out once per page, and worked out again when the body's content is replaced.

Right now `Node::written` builds a fresh `PageStyle` from `*m_document.m_root` on every call. `isNeverShown` and `isVisible` each ask it for a raw property string through `style.value(node, ...)`. `isNeverShown` treats "none" as hidden, and treats an empty display plus a `hidden` attribute as hidden too. `isVisible` turns "hidden"/"collapse" into false and "visible" into true, and otherwise inherits from the parent. That string-level interface forces every caller to reinterpret CSS, and the per-call rebuild reparses every `<style>` block each time text is written.

I want the style to answer in resolved terms instead: whether the element is taken out, and whether its visibility is hidden, visible or inherited. The new `PageStyle` (with the selector, certainty and CSS text helpers it now pulls in) works that out once. So `isNeverShown` just reads `rendering(node).takenOut`, and the hidden-attribute fallback moves into the style, where the cascade can weigh it against rules. `isVisible` becomes a switch over `PageStyle::Visibility` that falls back to `parentVisible` only for `Inherited`. That keeps the "may show itself inside a hidden parent" behaviour explicit.

Caching belongs on the `Document`. I add a `mutable std::unique_ptr<PageStyle> m_style` and a lazy `style()` accessor, and `written` takes a reference from it. Because `PageStyle` is only forward-known in the header, the destructor has to be declared there and defaulted in this file. The cache holds references to nodes, so `setBodyInnerHTML` must reset it before clearing `m_body`'s children. Otherwise it would keep stale pointers and an outdated rule set. Other mutations that change attributes or the tree (class or style changes through controls, if any) still need a look to decide whether they must reset it as well.

Selector matching will test classes on every node against many rules, so splitting the class attribute each time would be wasteful. I store the split names on the node when it is built in the DOM builder and expose them through `classes()`. The split uses only the ASCII whitespace characters as separators: space, tab, LF, CR, FF. That means a non-breaking space stays part of a name, as HTML requires. Duplicates are dropped and order is kept. The edge cases to handle are leading and trailing blanks, runs of blanks, and an empty or missing attribute, which must give an empty list. The loop runs to `size()` inclusive so that the last name is closed.

Tests should pin these down. Class names split on tabs and form feeds but not on U+00A0, and repeated names collapse. A `hidden` attribute still hides unless a sure rule shows the element. Rules in an undecided `@media` never hide. A body rule hiding the page is still ignored. An element with `visibility: visible` inside a hidden parent stays shown. After `setBodyInnerHTML`, text is written according to the new content's classes rather than the cached old style.